When the settings file cannot be written, the launcher only learns that the write failed. It never learns why. The save should report its failure with a reason, meaning the file and the system's cause, so the user can be told what went wrong. The earlier file must still stay whole.

Today writeSettingsFile returns a bool. It hands the five config lines to platform::writeTextLines, which writes a temporary file and renames it over the old one. A false result carries no cause, so a caller can only say that saving failed. writeTextLines itself is moving to platform::Result<>, and its failure names the file and the system's reason. The simplest course is to let writeSettingsFile return that Result<> directly rather than fold it back into a bool and lose the message. The header then needs platform/Result.h. saveServerList gets the same treatment. Callers that test the result as a bool probably still compile, assuming Result converts to bool, but places that show a failure should now pass on reason(). Those callers still need a look.

A test should pin down a write that fails part way. I can cap the file size at 4096 bytes and write a user name of 9000 characters. The result should be false, the old file should read back byte for byte, and the data folder should still hold exactly one entry, so no temporary file is left behind.